When the input ends in the middle of a record, HexRecordReader still makes up a word: missing digits count as 0, so ":04000000AB" yields 0x00AB at address 0 and 0x0000 at address 1. A Ctrl-Z inside a record's digits does the same. Words the file never fully held should not reach the ROM image. The reader should stop at such a cut-off word and deliver only the words whose four digits were all present.

Today nextWord sets the address, reads a data word with readDataWord, advances nextAddress_ and counts down wordsLeft_, whether or not the input ran out partway. The lenient rule that a non-hex character counts as 0 also covers the end marker. So a truncated record produces padded words, and a record that is one word short gives an extra zero word. Ctrl-Z counts as the end of the input, so ":0400000034" followed by Ctrl-Z gives 0x0034 and then 0. Neither word is real.

My fix is to check, right after readDataWord, whether a character was asked for and not there. If so, the reader sets stopped_ and returns false without advancing the address. TextInput needs to report this. ended_ looks like the obvious flag, but its meaning is "nothing more comes from the file", and it is probably set in more places than getByte. Testing it could then drop a complete last word. So I am adding endReached_, set only where getByte hands back kEnd, with a public endReached(). The reader's header comment should also say that a cut-off word ends reading.

The cases to pin down are these. A word is cut off by the end of the input. A record is cut off before its data. The input ends right after the last word with no checksum, and both words must still come out, because only the checksum read hits the end. A Ctrl-Z inside the digits now yields nothing. A lone CR as the last digit is a character that was present, so it still counts as 0 and gives 0x1034.